Two source files each define the same private helper that pops a list's values and collects their tags. The comments already differ, and the code could drift apart next. The envelope code should share one tag-reading routine that reports a value of the wrong kind the same way everywhere.

Right now `gather` and the envelope module each keep a file-local template `list_tags`. Each one pops every value, calls `ask`, returns EVE_ERR_WRONG_VALUE on a nonzero result and appends the tag. The two bodies are the same, so the duplication is the only problem. I'll declare one `list_tags` in this header next to `pop_point_values`. Its definition moves out of the anonymous namespace in the envelope source, and `gather` calls `envelope::list_tags`. I make the parameter a plain function pointer, `int (*)(const Value*, tag_t*)`, instead of keeping the template, so the definition can live in one source file. HM_RQ_ask_tag and VD_RQ_ask_object_tag probably match that signature. I still need to check that, and to check that no caller passes a lambda.

Behaviour should not change. Values are still popped off the list, and an early return on a bad value leaves the list partly consumed, with tags already appended. A test should check that a list of tags comes back in order. It should also check that a value of the wrong kind yields EVE_ERR_WRONG_VALUE through both readers, and that an empty list returns 0 with nothing appended.